The keyboard-layout advice misfires. The desktop's alphabets are read once at start, when under Xwayland the keyboard map may still hold only one group, so users who do have Russian get told to add it. Advice should come only when the user is actually stuck, and should judge the keyboard as it is at that moment.

Today LayoutAdvisor::check compares the expected letter's alphabet against a stored set, available_, which VormApp fills once at start through setKeyboardAlphabets. With no set stored, nothing is said. Under Xwayland that first reading can show only the Latin group, because the compositor's map arrives later. Xlib's cached copy never refreshes under Qt's loop either. So a stale set produces false advice. I will make the advisor hold a probe, a callable that returns the alphabets or nothing, and call it only inside check. The order of checks matters: first a letter with no alphabet, then an alphabet already told, then a missing probe. Only after those does it read the keyboard, so it is read as rarely as possible. A nullopt answer means the desktop cannot be asked, and stays silent.

Re-probing on every phrase change would still be too early. VormApp should call check only when the drill's error count has moved. The X11 reader must fetch a fresh map from the server with XkbGetMap each time. Tests should pin down that the keyboard is not asked before a refused key. They should check that advice appears once per alphabet, that a keyboard gaining Cyrillic after start brings no advice, and that correct keys never call the probe.